The race code needs more from scene items than they offer today. An item cannot point back to the game record it belongs to, such as a kart or a power-up. It cannot carry a wheel's axle for the contact handlers. The game cannot place an item relative to its parent itself. There is also no simple way to visit every item beneath a given one. These gaps block the race's contact handling and kart wheel placement.

Today a SceneObject's world matrix in evaluateMotion comes from its ODE body when it has one, and from its motion channels otherwise. The game has no way to override either. The game's contact handlers also need to get from an item to its kart or power-up, and to know a wheel's axle, and the item holds neither. I'll add an opaque m_owner pointer, an m_axis triple, and a stored m_localMatrix that is used while m_useLocalMatrix is set. When the flag is on, the world matrix is m_localMatrix times the parent's matrix, or m_localMatrix alone at the root, and it takes precedence over the body too. A separate side table keyed by item would also work, but fields on the item survive cloning naturally.

The constructor has to set m_localMatrix to identity, and the copy constructor must copy all four fields. For the walk I'll add forEachChild, which recurses post-order in child order and skips the start item, to match the order of invalidateTree. Tests should pin the visit order (c, b, d), the stored matrix overriding the channels under a translated parent, the channels counting again after the flag is cleared, and the copied fields.